Hand-sale archiving looks up a meter type's inner multiplier with its own private SQL query against PreModel. A comment there says it is a stopgap until meter types have a proper shared lookup. Now that meter model lookups exist in a shared place, archiving should use that instead. The lookup rules should then live in one spot, and the archiver should stop running raw queries for it.

Right now ArchiveRow finds the current meter by meter number and then its client. It gets the inner multiplier through a file-local helper, innerMulOf, which opens a recordset, runs "select InnerMul from PreModel where ModelId = …", and returns nullopt on EOF. If the meter, client or multiplier is missing, ArchiveRow prompts that the user or meter-type record doesn't exist and keeps the row. The helper's own comment marks it as temporary until meter types get their own list class. The cleaner move is to delete it and call FindInnerMulByModelId from KvMeterModel.h, which I'm assuming does the same lookup. That keeps PreModel querying out of the archiver, and I don't have to invent another local wrapper.

The one thing to preserve is the contract: a missing model must still yield an empty optional, so the existing "不能归档" prompt and the Kept result still fire. I need to check that FindInnerMulByModelId returns std::optional<int> with that meaning and doesn't, say, default to 0 or 1. Otherwise a missing type would silently archive. A test should cover two cases. With a meter whose model exists, the row archives using that InnerMul. With a meter whose ModelId has no PreModel row, the row is kept and the prompt appears.